The test-double table that emulates an Access-style recordset (the "Orientador" tables) does not reliably start from the first row after it is opened. Code ported from the legacy application assumes that right after open the cursor sits on the first record, with bof true, eof false only if rows exist, and both true when the table is empty. That holds for next, a failed locate, insert followed by cancel, insert followed by post, edit and deleteRecord. Deleting on an empty table must fail. Tests written against this fake should see the same positioning rules the real recordset follows.

The existing tests for the Orientador table cover filtering, walking and counting. Nothing pins down where the cursor is immediately after open, or after a close and reopen. I suspect the open state is handled lazily in places. The position may be set only when a row is first read, or may start before the first row until something moves it. That would be enough to make the first next, edit or deleteRecord land on the wrong row, or to make a cancelled insert restore a bogus position. I need to look at how open, insert, cancel and locate store and restore the current index before I can say exactly which path is wrong.

The rule I want is simple. open puts the cursor on row zero whenever rows exist, and bof is true. next goes to the second row. A failed locate leaves the cursor where it was, which after open is the first row. insert saves the current position and cancel puts it back. That has to hold whether or not eof or a field was read while the new row was pending, because reading shouldn't be what fixes the position. post of a new row makes that row current. edit and deleteRecord act on the first row, and after a delete the cursor moves to the next surviving row. I'd rather fix the position eagerly in open than patch every operation to resolve a lazy "not yet positioned" state. With only one place deciding, the rules can't drift apart.

Edge cases are the empty table and the row appended by post. When there are no rows, eof and bof are both true. deleteRecord must raise an error instead of quietly doing nothing or indexing out of range. After posting "D", the stored order should become B, C, D once A is deleted. That checks that the append goes to the end and the delete removes the right row. Other code in the fake, such as the way the cursor moves after a delete, probably needs a look too.

The test reopens the same OpenTable through a small lambda that calls close and then open, so each scenario starts fresh. It checks text values and also the world's stored columns through w.column, so edit and delete are verified against storage and not only through the cursor. It drains the table by looping locate and deleteRecord, then reopens the empty table to check bof, eof and the delete error via errorOf.